The benchmark's reported peak-memory growth for the candidate search screen is inflated. The timing breakdown (scanning records, building lines, sorting them) runs between the two peak-memory readings, so the full list of lines it builds counts as if the screen used it. I want the memory delta to reflect only the repeated open/search/click/close of the screen. The breakdown timings should still be reported as before, and the screen timings must stay comparable.

Right now `peakBefore` is read, and then the breakdown loop runs `kRipetizioni` times. Each pass scans the file through `RicercaSchede::scandisci` once with an empty callback and once filling a `QStringList` with `RicercaSchede::riga`, then sorts it with `RicercaSchede::ordina`. Only after that does the loop that opens `TfrmTrovaCandidati` and fills `cerca` and `clic` run, followed by `peakAfter`. Since `peakMemoryKb` is a high-water mark, the largest `lines` list built in the breakdown is already in the peak before the screen is created. That list holds a line per record, which is probably of the same order as what the screen itself holds. So `peakAfter - peakBefore` mixes the two.

The simplest fix is to move the whole breakdown block below the `peakAfter` reading and leave its contents alone. The vectors `scansione`, `righe` and `ordine` are still declared before the medians are computed, so any later reporting that uses them keeps working. I'm choosing this over taking extra memory readings around the breakdown. A high-water mark can't be lowered, so the bracketing would have to be exact, and moving the block avoids that. One side effect is that the screen loop no longer runs after the breakdown's scans have warmed the file cache. The `grezzo` baseline, measured earlier, probably already does that warming, but I'll check the screen timings stay comparable. A check should confirm the memory delta no longer grows with the breakdown's line list and that all three breakdown medians are still produced.